The PDF canvas writes the four operands of a rectangle ("x y width height" ahead of `re`) by hand in several places: clip intersection, solid fills, per-text clips, and the batched rule flushing. Each place repeats the same seven statements. That makes the emitting code long and easy to get subtly wrong. One copy could swap an operand or drop a separator. The goal is one shared way to emit rectangle operands, with byte-identical PDF output.

Today `IntersectClip`, `Fill`, and the clip branch of `TextOut` each call `Num` four times with `static_cast<long long>` and put a space between the calls. After that, each appends its own operator suffix: " re W n\n" for the clips and " re f\n" for the fill. `FlushRules` in the other file does the same twice, once per orientation. It swaps across/from and thickness/length for vertical rules. I'll add a small inline helper next to the `Num` overloads. It takes x, y, w, h as `long long` and writes them space-separated with no trailing space or operator. Each caller keeps its own operator text, so the helper stays generic across clip, fill and the rule path, which ends in plain " re\n". Taking `long long` lets int arguments widen implicitly, so the explicit casts go away. The `std::max(0, ...)` clamping on clip widths and heights stays at the call sites, because only the clips need it.

The output has to stay the same byte for byte. The `long long` overload of `Num` is still the one called, the spacing is unchanged, and the suffixes are unchanged. A test should render a page with a clipped region, a fill, clipped text and both horizontal and vertical rules. It should check the content stream for the exact strings, such as "x y w h re f". It should also check that a clip rectangle with negative width comes out as 0, and that vertical rules keep the swapped operand order.